The Last-Modified date on proxy pages is converted from local time using the process's time zone rather than the offset the Env reports. When the two disagree, the date comes out wrong. The conversion should follow the Env's local offset, daylight saving included.

Today UtcFromLocalSeconds reads the local seconds count as a broken-down time with gmtime_r. It sets tm_isdst to -1 and hands the result to mktime, which interprets it in whatever zone the process has. On failure it returns the input unchanged. The Env is the source of those local seconds, yet it is never consulted. An Env with its own notion of offset therefore gets a UTC value computed against a different zone. I plan to make the function take an Env& and move it next to NowSeconds in the clock header, since it is a clock conversion and not a reply-formatting helper. SendPage then passes env_. Any other callers of the one-argument form still need a look.

The offset has to be the one at the UTC moment, which is not yet known. So I take a first guess, the local count minus env.LocalOffsetAt of the local count, and then subtract the offset at that guess. Around daylight-saving switches the guess may land on the other side of the change. Re-reading the offset at the guess should settle that.

The test should keep one winter instant and one summer instant, at one and two hours ahead, and check that both come back right. It now passes ctx_.env. It still sets TZ, so I need to confirm that the test Env's offset actually follows that zone.